Each child in the document tree now links to its parent, so every look up the tree trusts a node's parent link instead of walking back over its siblings. If some code links a node among another element's children and leaves its parent link stale, nothing notices. The lookups then go wrong quietly. The XML writer already walks every node before it writes a part. In debug builds, where the tests run, it should refuse a tree with a mislinked child and say so in a message distinct from the missing-name one.

Today `tag_size` walks each element's children to add up the bytes `put_tag` will write. It returns a bool: false means some element has no name. `insert_oo_write_xml` turns any false into `MissingName` with "Missing name in tag". The node comment used to say only the first child links its parent. Now every child carries `parent`, and `ioo_parent` presumably trusts it directly. That makes a wrong link more costly than before, and this walk already visits every child of every element. It is the cheapest place to check that `c->parent == node`.

I'll make `tag_size` return an `OdfReadCode` instead of a bool. `None` means the subtree can be written, `MissingName` keeps its meaning, and a new `WrongParent` code covers the mislinked child. The caller passes the code through to `read_error` and picks the message from it: the old text for a missing name, and "A node of the tree names another parent than its own" otherwise. The message goes through "%s" so the ternary result is never read as a format. I'll guard the parent check with `#ifndef NDEBUG`. Release fills hold millions of nodes and should not pay a compare per child for an invariant that is a programming error, not bad input. The enum needs the new member next to the others, which still needs a look.

A few edge cases. Text and markup nodes return before their children are looked at, so only element children are checked. The top-level nodes after the head are passed in without a parent check, which fits: top-level nodes have no parent. The check runs on each child before the recursion, so the first fault found in document order is the one reported. A test should cover both sides. A parsed tree must have every child naming its element, checked recursively, and must write back cleanly. In debug builds, a child whose link is broken by hand must make the writer fail with the wrong-parent code rather than the missing-name one.